The program already keeps backups of the ledger, but the menu gives the user no way to look through them or restore one. Users need a way to pick a backup from the menu and roll the ledger back to it. This matters whenever data is lost or changed by mistake.

This file registers one task factory per menu key on MainMenu. Each factory takes an AppContext and returns a TaskWindow, for example "F_ver" returns AboutWindow. There is no entry for restoring. So even with a restore window in place, the menu action could not open it. I'm adding a lambda under "F_restore" that builds the new RestoreWindow from the context. "F_restore" matches the objectName the window gives itself. I'm using a plain lambda rather than a static factory like PostingWindow::newIncome, because there is only one variant, so a named factory adds nothing. I'm also adding the header include next to the others.

The menu side probably still needs a look: the crash test triggers a QAction named "restore" and expects openTask() to hand back this window. That mapping from action to key has to exist somewhere. A test should open the window through the menu, click a row's 復元 button, and confirm the ledger matches the chosen backup. It should also check that unreadable rows are refused.